Saving an order-of-battle file under a new name currently cuts the name to twelve bytes. With a name like "aéééééé.obf" the cut falls in the middle of "é" and leaves a broken file name, and a longer name given on the command line is silently shortened. The name should be written exactly as given; only invalid names (empty, "..", or containing a folder) should be refused. Separately, loading reads any file whole, and a 40 GB file once ran the editor out of memory. A file far larger than any real one should be refused before it is read, with a message that gives its size, and the loaded data should stay as they were.

Right now SaveOobFileAs shortens the requested name to twelve bytes. The existing test pins exactly that: it saves "abcdefghijkl.obf" and expects an entry named "abcdefghijkl". The cut counts bytes, not characters, so a UTF-8 name such as "a" followed by six "é" and ".obf" is split inside a two-byte sequence and the result is not valid text. The cut also means a caller cannot save under a longer name like "imported_unit.obf" at all.

I could make the core cut by code points instead. But the limit belongs to the editor's dialog, which already cuts by characters, and the command line should keep a name whole. So the core should write the name as given and keep only the checks for names it must not accept: "", "../x.obf", ".." and "sub/x.obf" must still fail with WriteError and the reason "Invalid file name". I still need to look at the dialog to make sure its character-based cut really happens there, because after this change nothing downstream will shorten the name.

On loading, LoadOobFile reads the file into memory without looking at its size first. The fix is to ask the file system for the size and refuse anything above a fixed limit before opening it for reading. The limit is 1048576 bytes, and I give it a name, kMaxOobFileBytes, so the test and the code share it. The refusal gets its own IoResult kind, TooLarge, and its message reads: "Cannot read <path>: the file holds <n> bytes, too many for an order-of-battle file (at most 1048576)". That means IoResult::message needs a branch for the new kind, and any code that switches over the kinds probably needs a look too. The target TOobData must not be touched on refusal, so the size check has to run before any field is overwritten.

The boundary cases matter. A file of exactly kMaxOobFileBytes still loads, and one byte more is refused. I also want a 40 GB case. I can make it with resize_file on an empty file, which creates a sparse file that takes no real space, so the test stays cheap while still proving the file is never read.

The tests should show three things. First, each of the three names (twelve characters, longer, and multibyte) produces a file of kOobFileSize under exactly that name. Second, the bad names still leave only those three entries in the folder. Third, for each oversized size the result is TooLarge with the exact message, and units and fileImage in the target equal what they were before the load.